The test sources don't match the project's formatting style. Braced lists, long string arguments, include order and streamed failure messages are wrapped by hand in ways the formatter would change. They should be brought in line so that running the formatter gives no churn and real changes stay easy to review.

In the layout-files test, the for loop over the expected screen names (layout_style.xml through layout_error.xml) puts the braced initializer list right after the colon. It is aligned by hand under the first element. The formatter wants it broken onto its own line after the colon, packed to the column limit. The other test files have the same kind of drift: includes out of alphabetical order (game/net before game/match, atomic and chrono after thread), and case tables wrapped unevenly. There are also over-long EXPECT_TRUE and folder.Write calls and a long streamed message after an ASSERT_TRUE.

I reformat rather than hand-edit, so every file ends up matching what the formatter produces. The set of names and their order stay exactly the same. So do the case values and the loop body checked with EXPECT_NE against files.end(). Nothing in behaviour changes, so no new test is needed. The existing tests should pass as before, and running the formatter again should leave the files untouched.